Several GUI test files carry their own copies of the same small helpers. One fills a dialog's fields, picks combo entries and presses OK. Another clicks a check box on the box itself. Other tests inline the raw click call. Prompts also keep an onMessage hook that nothing uses. I want these helpers in the shared test support so every test drives dialogs the same way and the copies go away.

Right now the book tests define a local Book step in an anonymous namespace. It types name/value pairs into a dialog, sets combo indexes, and presses "ok". The numeric/composite tests have a local Check that finds a QCheckBox and clicks at x=8, half its height, so the click lands on the box and not the label. The settings tests repeat a raw QTest::mouseClick at QPoint(8, 8). These copies drift apart; the settings ones use a fixed y instead of half the height. I'm moving both into the GuiDriver support. I'll add Fill next to Answer, with the same two pair lists and an empty default for choices in the header. I'll add Tick next to Press, using the shared Find so a missing name fails the same way as other lookups. The callers switch to Fill and Tick. The local definitions go.

Fill keeps the ordering: all text fields first, then combos, then OK, which is what Book did. ScriptedPrompts::onMessage looks unused now, so I'm dropping the member and its call in Message. The QFile include also looks unused in this file. I still need to check that no other test sets onMessage. No new behaviour needs pinning. The existing add/modify and composite-search tests should still pass unchanged, and that covers both helpers.